When a peer sends some data and then resets the TCP connection, the session-closed notice does not always report the reset. If the data-available handler keeps calling Receive until it fails, it gets all the data and sees the failure itself, but the close notice that follows probably reports error 0, as if the peer had closed cleanly. The close notice should report 10054 whether or not the application read in its handler, and data read before the reset must still reach the application, so callers can tell a reset from a clean close.

In HandleFdReady, the close path reads the socket once more. If that read returns a negative result, Err comes from errno through WSocketErrorFromErrno. Otherwise Err is not set there, so it probably stays 0. The kernel reports a connection reset only once. If the application's OnDataAvailable handler calls Receive in a loop until it fails, the recv inside DoRecv takes that one ECONNRESET. DoRecv calls SetErrno, and the handler sees the error, but the socket keeps no record of it. The read in HandleFdReady then likely finds a plain end of stream, and the close goes out with no error code. If the handler reads nothing, the later read hits the reset itself and 10054 comes through, so only the reading case is wrong.

My fix is to remember the error at the point where it is consumed. I add an FRecvError member. DoRecv sets it from WSAGetLastError when recv fails with anything other than EAGAIN or EINTR, because those two are transient and are not a final failure. When the close read returns a non-negative result, HandleFdReady uses the saved value instead of 0. An errno from the close read itself still takes priority. I could try to guess the reset from the order of events in HandleFdReady, but that guess would be fragile. Storing what recv actually returned is direct and needs no guessing. FRecvError must be cleared wherever a session begins, which means both Connect and Dup, so a reused object does not carry an old error into a new session.

The test needs a peer that misbehaves on purpose: a raw loopback listener that accepts, sends 1000 bytes, then closes with SO_LINGER set to zero so the close sends a reset. I run it twice. When the handler reads until error, the close must report 10054 and all 1000 bytes must have arrived. When there is no handler, the close must still report 10054, with nothing read.